The info tool ignores the recording delay held in word 55. A recording that starts before or after time zero is summarised as if its first sample were at 0 ms, and its plot is drawn from zero. I want the first sample's time in the text summary and in `--json` (`first_sample_ms`), with per-record ranges where the delay changes within a file. A SEG-2 DELAY should be honoured through the keyword file.

`--plot` should also:
- caption the picture, with `--no-caption` to leave the caption off;
- plot one shot chosen with `--ssn`;
- still draw a cut recording, report how many traces are readable and exit with status 1.

The info CLI tests already drive the real binary through `run_info` in a temporary directory. The existing plot test only checks that a PNG appears with the expected size, using `png_size` on the header bytes. Nothing asserts anything about the first sample's time, a caption, shot selection or a truncated file. The tool probably reports time from zero because word 55 is never consulted on the summary or plot path. Word 55 is the recording delay in ms, and a recording with a -500 ms delay is then shown 500 ms off.

I'll pin the delay behaviour with a table of cases, each run once as text and once as `--json`. A QEX file written with `delay_ms = -500` should print "first sample (ms, word 55): -500". A file with no delay should print no such line at all, while the JSON still gives 0, so scripts always find the key.

The interesting case is a file whose records disagree. I'll build it by appending a three-record prompt file after a 48-record late one. Its summary names two ranges, -500 for records 1-48 and 0 for records 49-51. The JSON turns into an array of objects with first, last and ms. A single number when uniform and an array when not is slightly awkward for consumers. The alternative is always emitting an array, but that makes the common case noisy, so I'd rather keep it. For SEG-2 the delay lives in a file string, so I add "DELAY -0.25" and pass the keyword file with `-k`. That checks the seconds-to-ms mapping onto word 55 gives -250.

For the plot I want a table covering both exit status and stderr. A plain plot and an `--ssn 13` plot of a 96-record file whose shots start at SSN 11 both succeed. `--ssn 99` fails with status 1 and "no trace or record has SSN 99". Combining `--ssn` with `--records` is a usage error with status 2 that mentions `--ssn`. I remove p.png before each row so a stale picture from an earlier row can't make the existence checks pass. Whenever the status is 2, or is 1 without a caption expected, no file may exist.

The cut SEG-2 file keeps only 40 bytes past the second trace's offset. It is the exception: it must still be drawn and captioned, and exit with status 1, with "1 of 3 traces readable" on stderr. A partial picture is more useful than none, but the nonzero status keeps scripts honest.

Checking the caption without image comparison means decoding the PNG, so the test needs `QImage` and, probably, the test target linked against Qt Gui. That link still needs a look. I'll treat a caption as a light grey band, `qRgb(238, 238, 238)`, covering more than half the row four pixels above the bottom edge. That is loose enough to tolerate caption text but fails on a plain white margin. The picture stays 1280×900 with or without the caption, so the caption must fit inside the plot's height rather than grow the image.

Much more moves with this. QEX files need an index of record offsets and SSN runs for `--ssn`. The test helper `write_qex_output` needs delay, first SSN and shot-size options. The renderer needs to shift its time axis by the delay and hatch missing traces. The trace view should say how many traces of a cut recording are readable. Those have their own tests; here I only pin what the command line promises.